After each save that changes a directory's names, every name box in the card windows gets the whole name list again, and each box sorts and indexes it anew. For a large directory with many boxes this makes saves slow. Saves should keep every box current at little cost, in its own order (sorted or not), without losing the text typed in it.

Today a box remembers the list it last took in `given_`. `pushNames` compares that list with the one in `names_` through `shows()`, and it calls `setItems` on every box when they differ. So `shows()` only helps when a save moved no name. When a name is moved, every receiver copies the list and, if sorted, sorts it, and its completions are looked up again. The completions are shared through `completionsOf`, but the sort and the model rebuild happen once per box. The old test also sorted each box's items before comparing them, so nobody checked that an unsorted box keeps the list's order.

I want the window to own two lists kept current edit by edit, one sorted and one in order. Each box shows one of them by pointer through `showShared`, and handing the list again does nothing. A box leaves the shared list when it gets its own list through `setItems` or when an entry is added to it. It then copies the entries through `useOwnModel`. Lifetimes need care both ways. The box gets a destructor so the list can stop tracking it. If the list goes first, `leaveShared` keeps a copy of its entries in the box. Editing rows under a combo box can disturb its edit text, so the text and edit state are held and restored around each edit. `FormActivate` brings the lists up to date. The test should add an unsorted receiver with text typed in it, then check that every box matches the rebuilt list in its own order and that the text survives.